The panel.cfg and aircraft.cfg readers each carry an identical copy of the read-the-file, fail-on-error, join-the-text steps. This duplication means a fix to one copy can miss the other. I want one shared way to load a config file as whole text, with the same error behaviour for both readers.

Today ReadPanelCfg and ReadAircraftCfg both join folder and file_name into a path, call fs.read_file, throw through ThrowFsFailure with "Can't read" and the path when the status isn't ok, then pass the bytes to JoinWholeText. Each then clears the byte buffer by assigning an empty string. JoinWholeText already lives in the WholeText module, so that is the natural home for a ReadWholeText(fs, folder, file_name) that does the read, the check and the join. Both readers then shrink to one call, and the FsFailure include can leave them.

The only behaviour change is the manual `bytes = std::string()` release. In a helper that returns the joined text, the buffer is a local and is freed when the function returns, so memory use is about the same. A test should check that a missing or unreadable file still throws with "Can't read" and the joined path, and that CRLF or continued lines join the same way as before.